The code that opens small files walks a path one name at a time. It follows only trusted links, and only up to a fixed number of them. But nothing makes the folders such a file should live in. Today a caller has to create those folders some other way, which does not follow the same rules about links. We need a way to make every missing folder on a path under the same walking rules. New folders should be for the user only. A dangling link must never lead to folders being made at its target. The call succeeds only if a folder ends up at the path.

Today `walk` starts from "/" or "." and keeps a deque of names seeded from the path. It follows a symlink only if `trustedLink` accepts its owner and the count stays within `kMaxLinks`. When it follows a link, it puts the target's names in front of the remaining names. If the last name is missing, it returns a `Place` marked as not existing. If any earlier name is missing, or is not a folder, it gives nothing. Whether the final name came through a link is held in one running flag, `throughLink`. It is set when the name being resolved as a link was the last one.

To make folders, I mostly want the same walk. The difference is that a missing middle name gets `mkdirat` and the walk then goes on. The rule that matters is that only names written in the path itself are ever made. Names that come from a link's target are not. Otherwise a dangling trusted link would make folders wherever it points. A single running flag cannot answer "is this particular missing name one of the path's own?" So I will tag each name in the deque with that fact. `prependNames` takes the tag and stores it with the text. Then `Place::throughLink` simply becomes "the final name is not the path's own". For the last name this gives the same answer as the old flag. A path name that follows a link, like the `b` in `link/b`, stays own. A name pulled in from a target does not.

I will not write a separate walker for making folders. I will not use `std::filesystem::create_directories` either, because it would not apply the link checks. Instead `walk` takes a mode argument. With Stop it behaves exactly as before, and `SmallFile` passes that, so opening files never creates anything. With Make, a missing own name is created with mode 0700, which the umask may still narrow. The name is then pushed back to the front of the deque. The next pass runs the usual `fstatat` and `openat` with `O_NOFOLLOW` on the new folder. If `fstatat` fails with anything other than ENOENT, or `mkdirat` fails, the walk still gives nothing. A folder that appears between the check and the `mkdirat` therefore ends in failure, not a retry. That is conservative, and I can accept it for now.

The public entry point walks with Make. If the final name is missing and is the path's own, it creates it too. If the missing final name came through a link, it returns false. At the end it checks the final name with `fstatat` without following links and requires `S_ISDIR`. An existing regular file at the path therefore fails. So does any case where the walk itself gives nothing, such as a path whose last name is "..". The function also needs a declaration, probably in small_file.h, which `walk` already points to for its rules.

The `Place` descriptor has to be closed on every branch. Wrapping it in a `Descriptor` right after the walk handles that. Within `walk`, the local `name` changes from a string to the tagged pair, so each use switches to its text. That includes the `..` comparison and the `linkTarget` call.

Tests should pin down several things. Nested missing folders are all made and end up user-only. An existing folder returns true and nothing is changed. A regular file at the end, or on the way, returns false. A trusted link to an existing folder is followed and folders are made under it. A trusted link whose target is missing makes nothing at the target and returns false. An untrusted link is refused. `SmallFile` on a path with missing folders still creates none of them.